The tests for File > Open and File > Delete walk both dialogs the same way: pick a year, pick a file, click Ok. That walk is written out twice, and every test file includes its own Qt widget headers. I want one place for the shared steps and the widget includes, so that each test says only what differs. A change to how the user picks then has to happen in one place, not two.

Right now openGame shows DialogOpenGame, picks Dir1 and File1, and clicks OkButton. deleteGame does the same on DialogDeleteGame and sets the prompter's answer just before the click. Both dialogs expose Dir1, File1 and OkButton under the same names, so a helper templated on the dialog type covers both. I could use a common base class instead, but these are distinct form types reached through app.forms().show<T>(), and a template keeps that call unchanged. The one ordering question is the answer: it must be queued before Ok triggers the question. Setting it before the show, pick and click sequence still meets that, because nothing prompts earlier. If showing or picking ever started to prompt, the answer would be used up too soon. I should keep that in mind, but the delete tests' expectations should catch it.

The includes for QLabel, QLineEdit and QPushButton move into the shared test helper header, which now pulls in the widgets the tests drive. This file then needs only QPointer. The other report test files drop their own widget and QTest includes in the same way, and they still need to compile through that header. The existing open and delete assertions stay as they are: synopsis, the handed-over path, prompts and failures. They are what shows the refactor changed no behaviour.